Exporting a large model to glTF, and especially to .glb, is slower and more memory-hungry than it should be. The binary buffer runs to tens of megabytes, and the export handles that memory poorly. Batch exports also need to report, for each item, which animations were written, and today the save step cannot hand that back to the caller. Large models should export faster and lighter, and the animation names should reach whoever asked for the export.

Today `BufferWriter::Reserve` only calls `reserve` on the single buffer's vector. `View` then appends into that memory, so on a big model the kernel faults tens of megabytes in one small page at a time. I want to keep the buffer as the plain `std::vector<unsigned char>` that tinygltf owns. A custom allocator or a private mmap would fight that type. So after reserving, I ask for transparent huge pages with `madvise(MADV_HUGEPAGE)` on the page-aligned interior of the capacity. I round the start up and the end down to 4096 and skip the call when `end > start` fails, which covers an empty or tiny reservation. The advice is only a hint, and I ignore its result. Where huge pages are missing, or the system page is larger than 4096 so the start is probably misaligned, the call just does nothing useful and the export goes on unchanged. This needs `<sys/mman.h>`.

`SaveGltf` currently takes the output path as a string. I am changing it to take the whole `ExportRequest`, which means including `export/export_model.h`. That way it can read the path from the request and append each animation's name to the caller's summary when one is attached. Every caller has to pass its request now. Tests should check that the summary lists the animation names, and that a .glb with and without a buffer still loads correctly.